Every test suite keeps its own copy of the same helpers: an in-memory byte source that hands data out in short pieces, a sink that collects bytes, a self-removing temporary directory, and a lookup of the corpus directory from $TAVNIX_CORPUS. The copies have drifted. Temp directories are created differently, accessors are spelled differently, and some tests check the corpus variable inline with their own rules and skip messages. I want one shared set of these helpers that every suite uses, so fixes land once and tests behave alike.

Right now the codec test header declares MemorySource, MemorySink, CorpusDir and TempDir in unlha32::testing. Its MemorySource takes either a pointer and size or an owned copy of a Bytes, with a default piece of SIZE_MAX. The encode helpers have another MemorySource that holds a const Bytes reference and defaults to 1 << 20. They also have a VectorSink and a TempDir built on mkdtemp. The format helpers have a TempDir with Path() and Write(). The archive-building helpers have one whose path is a std::string and that offers operator/. Two command tests call getenv("TAVNIX_CORPUS") directly and apply different checks.

I will move these into shared test_support headers under unlha32::test. Each suite then pulls the shared names in with using-declarations, and VectorSink becomes an alias, so test bodies stay as they are. Moving the definitions is better than picking one suite's copy and including it from the others, because that would tie unrelated suites to the codec helper header. The shared pieces have to cover every caller. MemorySource needs both the pointer form and a form that owns its Bytes, since holding a reference can dangle on temporaries. TempDir has been reached through path(), Path(), Write() and operator/, so I still need to check that every call site compiles against the shared type. Copying should be disabled, because a copy would delete the directory twice.

For the corpus, the codec CorpusDir requires a non-empty value that names a directory, but the list-command test also checked that one specific archive exists. I need to decide where that per-file check belongs. Tests should confirm that MemorySource never returns more than the piece size. They should also confirm that TempDir removes its tree on destruction, and that CorpusDir gives nullopt when the variable is unset, empty, or does not name a directory.